Some source lines run past the project's column limit, so formatting checks fail and the code is harder to read in side-by-side views. This test has one such over-long assertion. It should be wrapped to fit the limit without changing its behaviour.

In the Wire test, the assertion that writes a whole 'T' frame followed by the first 11 bytes of a second frame into the pipe sits on one line. The line holds the write call, its buffer and length, and the expected ssize_t cast, and it runs well past the width the rest of the project is being brought to. This is the same cleanup the other files are getting: long signatures, lambdas and initializer rows are being broken at argument boundaries. So the fix is purely layout. I break the line after the first ASSERT_EQ argument and align the expected value under it, the way a formatter would place a continuation.

Nothing semantic moves. The write length and the cast stay the same, and so do the later readFrame expectations. No new test is needed. The existing test still has to pass unchanged, and the formatting check should now accept the file.